The right-click menu's scroll style items are wrong. Both "Stream" and "End to End" send the same toggle command, so clicking the style that is already checked switches to the other one. I want a bang command that picks a scroll style by name, for example `@WarbleInternal ScrollStyle Stream` or `ScrollStyle EndToEnd`. The menu items should send it. Style names should match in any case, and an unknown name should change nothing. Choosing the current style should keep it. The tooltip and progress on/off commands should also be held to the same contract as every other toggle.

Today the only way to change the scroll style from a command is ToggleScrollStyle. It flips options.scrollEndToEnd, writes KEY_SCROLL_STYLE as "EndToEnd" or "Stream", and asks the player again, which shows up as an @Warble_fromWinamp_Stopped broadcast. The menu builds both scroll style items around that one toggle, so each item does the same thing. Picking the item already in force therefore undoes it. I'd rather not have the menu work out which item means "toggle" and which means "nothing". A command that names the wanted style says what the user chose, and it also lets scripts set a style directly. I keep ToggleScrollStyle for anyone already using it.

The scroll style is really a two-word choice, not a boolean. It fits better as a choice kind in the options table, with its own list of words. That way reading the setting from the file and taking the command share one list of names. A bad value read from the file, such as "Bogus", should fall back to the default text. The options table tests need to learn about the new kind. It names as "text" in the sample file and readme, and the command test appends the second word when it runs the command. The menu test should expect "@WarbleInternal ScrollStyle Stream" and "ScrollStyle EndToEnd" as the item commands. I still need to check how the dispatcher matches the word after the command, and whether trailing text is trimmed.

Some edge cases need pinning down. Choosing the style already set must leave it unchanged, but it should still write the value and re-query the player, just as a switch would. That keeps the handler simple, and it also repairs a file that disagrees with memory. An unknown word like "Bounce" must change nothing: no write and no re-query. Matching ignores case, so "endtoend" works. None of these should touch the label.

The dispatcher test should run a sequence through one test. Toggle twice, then choose Stream while already on Stream, then Bounce, then endtoend. It should check exactly four writes in order: EndToEnd, Stream, Stream, EndToEnd. It should check four player queries and no label events. I'll add ToggleTooltip and ToggleProgress to the table of on/off cases, so they are held to the same toggle-announce-write-refresh contract. I'll also add "ScrollStyle " to the random broadcast list, so the fuzz run feeds the new command arbitrary arguments.